Some messages in the S19 reader are still hard-coded text instead of coming from the language table. The worst is the ", Ist=" separator in the count-mismatch messages. Messages should come fully from the language table so a translated run shows no stray German fragments.

Right now Parse_Record reports a byte-count mismatch by joining GetLngText(361), the expected count, the literal ", Ist=" and the actual pair count minus one. Take_Count does the same for the S5-style count record: GetLngText(1033), the record's stated count, ", Ist=" and st.data_lines. The leading text is translatable, but the separator is fixed, so the message mixes languages. Other places in the tool have the same kind of literal, such as the "Syntax: " banner, the CAN reset failure and the timeout line. They are being moved to new language entries at the same time.

I am putting the separator into a single new text entry, 1232, and using it in both places so the two messages stay worded the same. I could fold the whole sentence into 361 and 1033 with placeholders, but GetLngText looks like plain string lookup, so concatenation keeps the existing pattern. Entry 1232 has to be added to every language file, with the German text keeping ", Ist=" so German output stays the same. A test should feed a line whose pair count disagrees with its count byte and check the message under a non-German language.